The toolkit header does not yet give a headless backend what it needs to act like a real desktop window. A window cannot tell the game when it gains or loses keyboard focus, or when a menu of its menu bar is about to open. The virtual-key table lacks F5, F12 and the left and right Shift, Control and Alt codes. There is no Cancel modal result. Without these, scripted input, focus changes and modal dialogs cannot be driven the way a player or the desktop would drive them.

At present the Window interface exposes OnDestroy and OnPaint as its only callbacks, so nothing tells the game about focus or menus. The headless application I am writing tracks a focused window and calls the old window's deactivate handler and the new one's activate handler. Those handlers need to exist on Window, so I am adding OnActivate and OnDeactivate as plain std::function<void()> members next to the existing ones. I am also adding OnEnterMenuLoop, which fires just before a menu-bar menu opens. The game probably pauses or releases input at that moment. I am not using an argument-taking "focus changed" callback. Two separate callbacks match how the callers will use them, and the application can guard each one alone.

The scripted key path sends a generic key and also its left-hand variant. A leftVariant helper maps Shift, Control and Menu to the L codes, so those codes have to be in the vk namespace. I am adding the right-hand ones too to keep the table complete. F5 and F12 are keys the game or the tests probably press. Modal dialogs close with a result code, and a dialog closed by Escape or a Cancel button needs IDCANCEL = 2 to go with IDOK = 1. I am also realigning the trailing comments on DialogControl. That is cosmetic.

Tests should check that showing a window fires OnActivate. They should check that switching focus fires OnDeactivate on the old window before OnActivate on the new one. While a modal holds focus, keys should go to the modal, and a cancelled dialog should return IDCANCEL. The SDL backend probably also needs to fire the new callbacks. That still needs a look.